The header comment of quirn_update_bench claims too much: it states that on a shared machine the contender running second in a round is often the slower one. That is an observation, not a rule, so the wording should be softened. The source also still includes a header it no longer needs, and that include should go.

The usage comment says the position in a round "matters" and that the second runner "is often the slower". That reads as a general law about shared machines. It is really something we noticed, and the reason we keep an even number of rounds is only to hedge against it. I want the wording to say position "can matter" and that the second runner "was often" slower. The conclusion stays the same: an even round count puts each contender first equally often, and the default of 6 rounds already satisfies that.

While I'm in the include block, sys/stat.h looks unused. Probably nothing in this file calls stat, mkdir or chmod any more, but I need to grep for them before dropping it so the build still compiles. The other POSIX headers, such as spawn.h and sys/wait.h, stay as they are. None of this changes behaviour, so a clean build is the only check needed.